The player's messages spell their field names as bare string literals scattered across the looper, window, view and application: "fli_data", "size", "title", "done", "source_window". The drag code has its own copies of some of these. A typo on either side of a message fails silently, and a name is hard to change safely. Each message's what code and field names should be defined once, and every sender and receiver should use those shared names.

KillLooper::MessageReceived dispatches drags on kDraggedAnimation. LoadAnimation looks up "fli_data", "size" and "title" as string literals, and StopForQuit looks up "done" the same way. Meanwhile PlayerWindow::SetData writes those load fields with its own literals, ZoetraApp writes "done" and reads "source_window" with literals, and the drag header defines FLI_DRAG and a separate set of kDrag* names. Sender and receiver only agree because the same letters are typed twice. I'll move all of these into one shared messages header, probably PlayerMessages.h, which the drag header includes. KillLooper will then switch on FLI_DRAG and read kLoadDataField, kLoadSizeField, kLoadTitleField and kStopDoneField.

kLoadDataField holds the same text as the drag's data field. That still needs a check, but the two messages carry different what codes, so the overlap is harmless. kDragSourceField and "source_window" become the single kSourceWindowField, so FliView and ZoetraApp have to change with this. LoadAnimation still deletes the buffer when size or title is missing. A test should round-trip each message through its real sender and receiver.